When a transfer with the meter goes through cleanly, the status line says nothing about what happened. Only failures get a box. The user is left unsure whether the profile was sent or read. A clean download should name the profile and how many segments were sent. A clean upload should say which row received the meter's profile.

The report helpers in this file only produce text for trouble: refusals, and uploads with missing values. After a successful transfer the form has nothing to show, so I am adding two pure text functions. DownloadDoneText takes the line name from column 0, the row and the segment count. It trims blanks around the name, because an uploaded row is named "Meter Data  " with trailing spaces. If nothing is left after trimming, it falls back to "The profile of row N". It uses singular "segment" for exactly one and plural otherwise, including zero. UploadDoneText only needs the row. Keeping these as plain strings rather than building them in the form lets a unit test pin the exact wording. That test covers a normal name, a name with trailing blanks at one segment, an all-blank name at zero segments, and the upload text.

On the form side, the done text is computed when the transfer starts and stored with the run. The segment count is the number before the end mark. The done text is shown only when no poll went unanswered, and it is cleared on error. A transfer that ends with a box then leaves the status line at "Idle", and a test should check that as well.